When a compressed input file is damaged, needs too much memory to decompress, or is an archive holding several files, the import today reports it only as "unreadable" or "not a text file". Users cannot tell what went wrong, or that rows from a damaged file may already be stored. Each of these cases should be reported distinctly in the run's results.

Today the file outcome enum has FileUnreadable and NotText for anything that fails to open or read. When opening fails in readFirstLine, the only distinction is whether the reader's signature is Text. The reader already records a sourceFault, so the cause is known but thrown away. Damage is the awkward case. A compressed stream can break partway, after earlier lines were sent, or it can fail its checksum at the end after every line went in. Calling that "nothing was sent" is wrong. So I add FileDamaged, whose comment says lines before the damage were sent, and NeedsTooMuchMemory and SeveralFiles, which send nothing. NotText's comment narrows to binary or doubly compressed files.

A ChecksumAtEnd fault at open still falls back to FileUnreadable. In readColumnTypes, damage should not become FileUnreadable, so the types come from the lines before it and the import reports the damage where it stops. Every switch over FileOutcome needs the new cases: outcomeName, the progress panel, and the terminal summary, which counts rows stored for a damaged file. Tests should cover each fault mapping at open, and a file damaged midway that stores its earlier rows and is reported as damaged.